The test helper that drives modal dialogs can answer them only with the mouse or with a button's own click(). Nothing shows that a keyboard-only user can get through them. Tests need a way to dismiss messages and answer questions with keys alone, sent where a person's keystrokes would land. That would confirm the dialogs' default and escape buttons and their focus serve people who cannot use a mouse.

Today `ModalPilot::look()` closes a message by finding its OK button through `roles::kOkButton` and calling `click()`. For a `QMessageBox` it looks up the button whose text matches the queued answer. If there is none it calls `reject()`. Otherwise it clicks, either through `QTest::mouseClick` when `questionsClicked` is set or through the button's `click()`. None of these paths shows that the keyboard works. A dialog whose default button is wrong, or whose focus sits on nothing useful, would still pass. I am adding a `keyboardOnly` switch that sits beside `questionsClicked`, so a test can opt in without changing existing behaviour. Under it, a message gets Return and a question gets Return for "Yes" and Escape for anything else. That leans on "Yes" and "OK" being the defaults and "No" the escape choice. Answers with other texts would need their own key mapping later.

The keys should go where the focus is, as a person's would. A small `pressKey` helper sends to `dialog->focusWidget()` and falls back to the dialog itself when nothing in it holds focus. The keyboard path comes before the `!b` check, so a missing button does not matter when the switch is on. A test should set `keyboardOnly`, answer "Yes" and "No" questions, and confirm each dialog closes with the right result.